Asking lumerak to plot with -g currently stops the run with a fatal "command -g not available." error after printing the "create plots for all occupations" line, so no plots are produced. The plot command should now build the occupation plots from the zzOBS data using the user's plot settings and report "done." like the other steps.

Right now run_commands handles s.do_plot by printing the progress line and then calling command_missing('g'), which calls fatal, so the whole run ends as failed. The real call sits there commented out, waiting for the plotting module. That module is ready now, so I include plot/plot_driver.h and call plot_occupations with "zzOBS" and the settings it needs: s.show_lat_lon, s.landscape, s.plot_begin, s.plot_end and s.plot_station. I print "done." only after that call returns.

Once plotting is wired in, nothing else calls command_missing. I delete it, and I delete the part of the comment above run_commands that explains how a missing command joins the run. Leaving an unused helper around would only invite someone to reuse it by mistake. I still need to check that plot_occupations takes its arguments in this order with these types, and that the build links the plot module. A test should show that -g finishes without the fatal message, prints both progress lines, and passes the begin, end and station settings through to plot_occupations.